The Python binding's docstrings describe HSV results only as int32 (H, W, 3) arrays. In fact they are non-contiguous views of three stored planes. Users who hand these arrays to code expecting interleaved memory get surprised. The load docstring should state the actual layout and strides.

The load function's docstring says it returns uint8 (H, W) gray, (H, W, 3) RGB, or int32 (H, W, 3) HSV. That matches the shape but hides how an HSV result sits in memory. It is a view over three planes of H×W int32 values laid one after another. A step along a row is 4 bytes, a step to the next row is 4W, and a step between channels is 4HW. Anyone passing it to a C extension, a buffer-based writer, or a reshape expecting contiguity needs to know this. The hsv operator's description and the module doc get the same note, so the wording should agree across all three.

I only document the layout rather than copying into an interleaved array. A copy would cost memory and time on every HSV load, and np.ascontiguousarray already gives the copy on demand. The strides should be written exactly as (4W, 4, 4HW). A test could load an HSV .npy with hsv=True and assert those strides and that the array is not C-contiguous.